When a save through the private replacement folder is killed part-way, the copy of the new text stays in that hidden folder. The user never sees it, and it may be the only whole text left. At launch, such copies should go into Backups, with a note in the log.

Today Bridge has no launch-time step that looks at leftover replacement folders. Whatever a killed save left there just sits in the cache folder. The core side now names the copy by the document's name only once the copy is whole, and flushes its folder before the document is touched, so a copy under that name can be trusted. A core function, Files::keepInterruptedSaves, moves such copies into Backups and returns how many it kept. What Bridge needs is a thin entry point that runs that work on io and logs "save: N copy/copies of interrupted saves kept in Backups" only when at least one was kept. It uses the singular "copy" when N is 1.

I keep this out of the constructor because tests and benchmarks create many Bridge objects and must not touch the user's folders. The program calls it once at launch instead. The console test should pin down three things: a settled folder's copy is gone, its text sits in Backups, and the log holds the singular line.